The end-to-end test helper can only start the built tavrinwp.exe from its fixed build location. Plugin tests need the program to run from a copy placed in a folder they set up, with a plugins folder beside it, because that is where the program looks for its plugins.

Today the e2e Program constructor always passes TAVRINWP_EXE as the application name to CreateProcessA. It builds the command line as "tavrinwp.exe" plus the arguments and only lets the caller choose the arguments, the show command and the working directory. A test that wants the program to find plugins next to itself has no way to point at a copy. Changing the working directory only partly covers that, and the new hang test starts with an empty directory on purpose, to show that the program uses its own folder.

I'll add a trailing programFile parameter that defaults to empty. When it is empty, TAVRINWP_EXE is used as before, so existing callers don't change. Otherwise its path is passed to CreateProcessA. The command line keeps the plain "tavrinwp.exe" name as argv[0], because only the application name decides which file runs. The header declaration and its comment need the same new parameter. The plugin tests will copy the exe into a folder whose name has a space, so the path must be passed as a whole and never split. A test should start the copy with an empty working directory and confirm that the plugin beside it runs.